The command-line driver for qor_http leaves requests silent when nothing is logged in. If I send 1008 or 1001 before any login or setlogin, the client holds them until a log-in, and the tool prints only "queued UID", then nothing. A 4008 or a log-out sent while logged out is never sent at all, and that is not said either. The tool should name each of these: say when a request waits for a log-in, say when one is dropped and why, and at quit list every request still without an answer. The usage text should also name every command, setlogin and expire included.

Today the driver prints "queued UID" and then one line per qor_http signal. The manager's sendRequest drops 4008/0, and a log-out while logged out. It holds log-in-dependent requests like 1008 and 1001 until a log-in. None of these produces a signal, so a script sees nothing. The short usage line lists the commands but leaves out setlogin and expire, and says nothing about what SECONDS means.

The tool can track this itself. It keeps a list of unanswered requests (unique id and API id) in queueing order under the existing output lock, and removes an entry when its answer signal arrives. At quit it prints "unanswered UID" for each entry left. When a request is queued while neither login nor setlogin was given, it prints "waits for a log-in UID (give login or setlogin first)" if the ID is one the client holds. For the IDs the client never sends, it prints "dropped UID: why" and takes them off the list, so they are not reported again as unanswered.

I'd rather decide held versus dropped by asking the manager than copy its rules. That is probably why the tool would include qor_httpmanager.h, though which query it offers still needs a look. The log already carries a "waits for log-in" note against the request's uid, so the test can check that too. Unaffected IDs such as 1008 with an answer behave as before.

The test sends 1008 POST, 1001 GET, 4008 GET and 3003 POST with nothing logged in, waits 1500 ms, then quits. It expects four queued uids. The first two must get the wait line, an "unanswered" line, and a log entry. The last two must be named as dropped and not listed as unanswered. The fake server must have received no requests at all. It also runs "-h" and checks that the usage names these commands: login, setlogin, send, abort, reset, expire, extract, download, answers, printed and quit. The header comment and kUsage get the same fuller wording.